The only printing today covers the selected companies. Users want to print the whole current result list as well. They want it both as a plain list, headed by the search that produced it (text, place and chosen sectors), and as address labels. Without this, people who send mailings or file paper records have to export the results and format them somewhere else.

NorvelFrame::Run dispatches MainCommands ids, and the only printing it reaches is Print(preview). That prints just the selected companies through SelectionPrinter, then calls FocusResults. The frame holds no memory of the search that filled resultsListCtrl. By the time someone prints, the query text, place and sector names are gone, so a list printout cannot say what it contains. I plan to capture a description in Search, into a member listedSearch. It is built from the stripped text and place plus sectorFilter.GetNames(), and it is set just before the list is cleared and refilled. That way it always matches what is listed. Rebuilding the description at print time from the controls would be wrong if the user has edited the search fields without searching again.

The layout work goes in a separate ResultListPrinting helper that takes the frame, GetRit() and resultsListCtrl. A parameter on SelectionPrinter would mix two different sources of rows. PrintResults(bool labels) follows Print: a BusyGuard on busy, an early return if it is already busy, then FocusResults. The MainCommands enum gains kPrintList and kPrintLabels. Menu entries and their When rules still need a look elsewhere, probably so they are enabled only when results exist. Edge cases are an empty list and a search with no sectors, where the description should still read sensibly. Tests should pin down that DescribeSearch trims whitespace and includes the sector names, and that each command reaches the right mode.